The null graphics back end zero-fills a full std::vector for every buffer and texture it creates, so large textures that are barely written cost their whole size in memory. One example is the font atlas made on every game start. Test runs and headless runs should pay only for the bytes that actually get written, and tests should still be able to read back an object's bytes.

Right now IceGraNullObj keeps its contents in a std::vector<uint8_t> that is zero-filled at construction. That touches every page up front. bytesOf hands tests a pointer to that vector, and returns null when the object is not a null object or holds no bytes. I want the storage to come from calloc through IceSharedBufferBase, so untouched pages stay lazy. Once the storage is not a vector, returning a vector pointer no longer makes sense. bytesOf will return a std::span<const uint8_t> instead, and an empty span stands for "no bytes", which is simpler for callers than a null check. Because the class now uses std::span, the header needs <span>.

Every caller needs to change. Those are bytesIn, the buffer write in noteBufferWrite, onWriteTex, and the tests in the back end, font and object sequence suites. Each test now copies the span into a vector before comparing. Free functions that share a name with the class-level bytesOf probably clash once translation units are merged. So I'm renaming the string table's helper to resStringTableBytesOf, and the save file writer's kHeaderSize to kSaveFileWriterHeaderSize. The existing tests should keep pinning down two things: clipped texture writes give exactly the expected texels, and a buffer write that is too long stops at the buffer's end.